The elementwise functions abs, floor, ceil, trunc, round, sign and nan_to_num each run a private per-element lambda through the generic element loop. Because their rules are hidden inside the public functions, they cannot be reused anywhere else. In particular, a vectorised implementation built per instruction set cannot fall back to the exact scalar rule for unusual elements. We want these operations to run through the element family's kernel table, so that faster per-target loops can be used. Results must stay bit-for-bit identical to today's scalar rules, including for NaN and infinite inputs.

Today sign and nan_to_num each build a lambda taking (m, r, Status&) and pass it to map_elements with Dispatch::Here. Sign returns {0,0} for a NaN midpoint or radius, and also for an infinite radius. Otherwise it returns -1 or 1 when both endpoints, computed by to_endpoints, are strictly on one side of zero, and zero when they straddle it. Nan_to_num zeroes NaNs, clamps an infinite midpoint to ±kDoubleMax with copysign, and clamps an infinite radius to kDoubleMax. Absolute and, through round_with, the rounding modes follow the same pattern, but with Dispatch::Pool. Because the rules are anonymous lambdas, the vector element code has nothing to call when a lane group has values at or above its ordinary limit.

I am going to lift each rule into a named, noexcept function in the elementwise namespace, declared in a shared rules header: sign_rule, nan_to_num_rule, absolute_rule, floor_rule and so on. The bodies stay the same, so the scalar fallback and the vector code's reference are literally the same code. The public functions then call map_kernel with the matching entry from element_kernels(). Each function keeps the dispatch it uses today: Here for sign and nan_to_num, Pool for absolute and rounding. One option would be to keep the lambdas and add a separate kernel path. I am not doing that because the vector code would then have to duplicate the rules, and the two copies could drift apart. The rounding template round_with becomes integer_rule, which only returns the interval; four thin wrappers give it the kernel signature.

map_kernel has to mirror map_elements. It should chunk with kUnaryChunk from kParallelThreshold when dispatch is Pool, run a single call otherwise, and skip an empty array. It should also OR status flags into an atomic. The rules header, the kernel table and its per-target sources need writing as well. round_decimals and clip still use lambdas and can stay as they are.

Tests should compare each public function against the named rule element by element, bit for bit. The inputs should include NaN midpoint, NaN radius, infinite midpoint, infinite radius and zero straddling for sign. They should also include values near the ordinary limit, so the scalar fallback inside the vector group gets exercised. Array sizes should be below and above the parallel threshold and not multiples of the lane width, and empty arrays should be covered too.